Recognising a special part costs too much time per frame. Preparing each square turns the grey square into a float picture and back just to take away the lighting's slope. It runs a general 3×3 opening three times per look, and the noise estimate is slow. It refines a chip's turn even for results that are then thrown away because they fill the square. The second, smoothed look converts the same square to grey again. The work per frame should drop while the outcome stays exactly the same, pixel for pixel and verdict for verdict, because the recogniser runs on every pick.

Today FlattenLighting fits a plane to the square's outer pixels. If there is a real ramp, it converts the whole grey square to a thread-local CV_32F picture, subtracts `static_cast<float>(b * (x - cx) + row)` from each pixel, and converts back with convertTo. That is three full passes plus a float buffer four times the square's size. The back conversion saturates and rounds to nearest even, so I can do the same thing in one in-place pass over the bytes: the grey as float, less the plane value worked out in double and rounded to float, rounded and clamped. I precompute `b * (x - cx)` per column in a double vector. Adding `row` in double afterwards gives the same sum as before, so the scalar tail matches the old loop bit for bit.

For speed I vectorise that pass. The SSE2 path widens sixteen bytes to four groups of int32 and forms the plane in double pairs, narrowed with cvtpd_ps. It subtracts in float and rounds with cvtps_epi32, which is nearest even in the default mode. packs_epi32 followed by packus_epi16 does the clamping to 0..255. Where the CPU has AVX2, a separate row function does the same work eight pixels per half. I check for AVX2 once at run time rather than building the whole file for it. The AVX2 pack works within 128-bit lanes, so the quarters come out as 0-3, 8-11, 4-7, 12-15 and have to be put back in order before the byte pack. That is the easiest place to make a mistake, so it needs a test. Both paths stop at the last full sixteen, and the scalar loop finishes the row, so widths that are not a multiple of sixteen fall through cleanly.

The three calls to cv::morphologyEx with a 3×3 rectangle are all the same opening with the default constant border. For erode that border means the edge is ignored, and the same holds for dilate. A dedicated OpenSquare3x3 that clamps to the edge rows and columns gives the same min/max result. It makes one pass with a few rows in hand and writes two rows behind the row it reads, so it can work in place. It lives in its own file so the tests can compare it with the library. I replace all three call sites, including the shifted-threshold retry.

NoiseLevel spends its time on increments where equal differences in a row wait on each other. Four side-by-side tables, summed into the 256-bin histogram at the end, remove that dependence. The count `n` becomes `pairs` per sampled row, where `pairs = grey.cols / 2`. That is the same count as the old `x + 1 < cols` loop, so the median is unchanged.

In RecognizeSpecialPart, RefineTurnByMoments runs before FillsSquare. Going by the comment that the size stays, refinement changes only the angle, and FillsSquare judges size against `sq.side`. So I can move the refinement after the rejection and skip it for results that are thrown away. I should confirm that FillsSquare does not look at the angle. The fallback look also calls PrepareSquareSmoothed on the colour square again. Instead I keep a header of `first.grey` before moving `first` into `attempt` and pass that. I still need to check two things: that PrepareSquareSmoothed treats a one-channel input as the same grey it would have made, and that nothing between the two looks writes into that grey. In particular, I need to know whether it is the flattened grey or the plain conversion.

Tests should pin these points down. The opening should match morphologyEx exactly on random pictures of sizes 1×1, one row, one column, and odd widths around multiples of sixteen, including in-place use. The flattening should match the old float round trip for widths 1 to 40 and beyond, on ramps steep enough to saturate both ends, with and without AVX2. NoiseLevel should give the same value as before on odd widths.